Sorting XYZ points before a grid is written is slower than it needs to be on the data we actually see. Scanned grids have whole rows sharing one Y, X values packed into a narrow band, and many repeated or zero values, and the current sort copes poorly with so many equal keys. I want a faster sort for NaN-free input that still needs no extra copy of the points. The result must stay fixed down to the bits: identical to a standard sort by compareXyzPoints with equal points putting negative zeros first, Y's sign before X's before Z's.

Today sortXyzPoints first checks for NaN and, if any is present, falls back to std::sort with inGridOrder. Otherwise it runs a hand-written introsort. That introsort uses a median-of-three pivot, a block partition in the style of Edelkamp and Weiss driven by the branchless precedes, insertion sort for ranges of 24 points or fewer, and heapsort once the depth limit runs out. Because precedes treats -0 and +0 as equal, a second pass afterwards walks runs of equal points and sorts each run with inGridOrder, so that negative zeros come first.

Grid data is the worst case for this design. Rows share a Y, so most comparisons are decided only by X and then Z. Repeated points and zeros pile up, and the comment on introsort already admits that many equal points send it into heapsort. On top of that comes the extra pass over equal runs. The comparisons themselves are the cost, so instead of tuning the partition I want to avoid comparing at all.

My plan is an in-place most-significant-digit radix sort, the American flag variant. Each point yields up to four 64-bit keys: y, x and z through orderedBits, then a small tie key built from the three sign bits. For the three values, orderedBits first normalises -0 to 0, then flips every bit of a negative value and sets the top bit of a non-negative one, so unsigned order matches numeric order, infinities included. The tie key puts a set sign bit first, with y weighted above x above z. That folds the old fix-up pass into the sort itself. An LSD radix sort would need a second buffer of points, which I don't want for large inputs. A three-way quicksort would still compare doubles all the way down.

Inside radixSort, keyRange finds the lowest and highest value of the current key over the range. If they are equal, the sort moves on to the next key, and it stops once all four keys match, because the points are then identical in every bit. Otherwise the shift is the byte that contains the highest differing bit, found with std::countl_zero, so it skips the leading bytes every point shares. That matters a great deal when X sits in a narrow band or Y is constant. distribute counts the buckets, then cycles the points into place, and each bucket larger than one point recurses on the same key. The recursion depth is bounded by eight bytes times four keys. Ranges of 24 points or fewer go to insertion sort, now using inGridOrder, the comparison the equal-run pass relied on for the sign rule. That keeps small ranges consistent with the radix order. NaN input still takes the std::sort path, since orderedBits would place NaNs by their bit patterns rather than by the general order. I need <bit> for countl_zero, and precedes, pivotToFront, partitionAroundFront and introsort can all go.

The test should compare against an independent reference rather than re-checking properties. That reference is std::sort with compareXyzPoints, breaking ties by the signs of y, then x, then z. The output should match it bit for bit and should not depend on the order of the input.

The inputs should cover the existing awkward points, ascending and descending grids, and all-equal points. I also want shuffled grids whose rows include -0.0 Y values and whose Z values are often -0.0. Finally, a spread set with exponents over a wide range and mixed signs would exercise the byte selection and the ordered-bits mapping for negative values.